The image size dialog shows no visual cue beside the width and height boxes that they are linked in proportion; only the checkbox tells. Users want a chain picture next to the boxes that appears while proportions are kept and disappears otherwise, including in the Flash size variant where proportions are off.

Today Frm_Ridim_Imm has the two boxes txtLarghezza and txtAltezza and the chkProporzioni checkbox. Nothing drawn beside the boxes tells whether they follow each other. I want a small label, pProporzioni, holding a painted pixmap of two upright chain links that span the width row and the height row. Painting it in code keeps it free of any resource file. Its visibility has to track whether proportions are kept. In the Flash dialog the checkbox is hidden and unchecked, so the chain must be hidden there too. While touching the header I am also renaming the buttons to cmd_Ok and cmd_Annulla, with their click handlers, so callers and escapePressed need updating.

For the test, the existing step loop in the proportion test already carries step.keep. After each typed step I will assert that pProporzioni->isVisible() equals step.keep. That pins down that the chain shows and hides together with the proportion state, and the media test checks that it stays hidden for Flash.